When rtwctl complains about a command line, it repeats what was typed exactly as given. If an argument contains control characters, such as escape sequences or a bell, they go straight to the terminal. They can retitle the window, recolour the output or clear the screen. The same happens when a command fails with a message that names a file.

Control characters in these complaints should appear as visible escapes such as \x1B.

`rtwctl help nope` should also report an unknown command in the same words as `rtwctl nope`. Today it wrongly says that help takes one command name.

Today the tool-level error path, `toolUsageError`, writes its message to the error stream unchanged. `Args::usageError` and `Args::failure` do the same with whatever message a command passes them. Every complaint that quotes user input therefore carries that input raw. This includes an unknown command, an unknown or malformed option, a bad `--lang` value and an unexpected operand. It also covers the text of an exception that escapes a command, which is reported as "rtwctl boom: <what>" with exit status failure. The `help` branch has a second problem. It looks the name up and checks the argument count in one condition, so an unknown name falls through to "help takes one command name". That message is misleading.

I want to escape at the point of output, not where each message is built. Two choke points cover every caller: the parser's own messages, commands calling `usageError`, and thrown system messages that name a file. Escaping each value as it is filled into a template would be easy to miss in one place, and it cannot reach exception text built elsewhere. So `toolUsageError` runs its message through `text::terminalTextOfUtf8`. `Args` gains a `tell` that writes the "rtwctl <command>: " line escaped, and `usageError` and `failure` both go through it. The "Try … --help" line is written separately, so it stays a normal second line. Translated templates hold no control characters, so escaping the whole message costs nothing. A message must then be a single line, though: an embedded newline becomes \x0A. For a thrown message that is what I want, since it keeps the report on one line. Whether every escaping exception really reaches `failure` or `tell` still needs a look in `runTool`.

For `help`, I first look the name up and report an unknown one through the same unknown-command path that running it uses, including the "Try 'rtwctl --help'." line. Only after that do I check for extra arguments. So `help nope demo` reports the unknown command, while `help demo other` says help takes one command name.

Printable punctuation such as '[' and ']' in an escape sequence stays as it is, so ESC [ 31m appears as \x1B[31m. That is readable and tells the user exactly what they typed. Non-ASCII UTF-8 in names should probably pass through untouched, since the escaping function takes UTF-8.

The tests should pin three things. First, the exact texts of the three help cases. Second, for a string holding ESC and BEL, each parse path: a bare command, a long option, help's operand, a separate `--lang` value, `--lang=`, a short option, an option given a value, and a surplus operand. Each must exit with usage status, contain no raw ESC or BEL, and show the escaped form. Third, a thrown message with an escape sequence and a newline must come out escaped on one line. The command table is static and its lambda cannot capture, so the test feeds the message through a file-level string.